The main window can open where nobody can see it. When the saved bounds come from a larger screen, or from a monitor that is no longer attached, the window appears off screen or hangs past the edges. At screen scales above 100% the first-run window is also too narrow for the tool bar, so some tool buttons end up behind the extension arrow. The window should always open fully within the visible desktop area, and at first-run size every tool button should be visible. The saved settings themselves should stay untouched until the window saves its own.

Right now RestoreBounds resizes the window from Settings->Width and Settings->Height, applying each only when it is positive. It then moves the window to Settings->X and Settings->Y without any check. A position saved on a bigger or disconnected monitor is used as is. DesignedSize only scales the 438 x 353 design by logical dpi. The tool buttons, though, take their size from the style and the screen's scale, so at scales like 1.25, 1.5 or 2 the tool bar can need more width than the scaled design provides.

I'll build the intended rectangle from the saved position and size and fit it to a screen before applying it. The screen is the one whose available geometry overlaps the rectangle most, with the primary screen as the fallback. Overlap area goes in 64 bits so that large areas cannot overflow. The size is limited to the available area first, and then the position is clamped, so the clamp range is never empty. Only the window gets these corrected bounds; Settings is not written, so the stored values stay until the window saves. DesignedSize grows to the tool bar's sizeHint width. For that to work, tlbMain must exist before resize(DesignedSize()) runs, so that call moves after CreateToolBar.

The existing test used negative X and Y only to check that the position was kept, so it now uses positive values. New data-driven tests cover three cases: bounds beyond the screen, bounds left of and above it, and bounds larger than it. They check that the window lies within the available geometry, that the size is kept or shrunk to the available size, and that the ini file is unchanged. Another test shows the window and checks that every non-separator action's button is visible and that the extension button is hidden. CTest probably repeats it at several scales.